The fuzz targets that check save slots for round trips each carry their own copy of the code that fixes an input's trailing checksum and reads it as a slot. The JSON round-trip target also reports a mismatch only as "export then import gave another record", and the JSON import target's reports are just as bare. When one of them trips, nobody can tell which field changed. I want these targets to share one way of preparing and reading inputs. I also want a mismatch report to name the fields that differ, so that a finding can be diagnosed without rerunning it under a debugger.

Today the JSON round-trip target copies the fuzzer's bytes into a vector. If the vector holds at least four bytes, it overwrites the last four with the little-endian CRC32 of the bytes before them, using slotFormat's crc32Update and crc32Final. It then assigns the bytes to a MemoryFile, opens an ifstream on the file and calls gameLoading::readDataFromFile, returning 0 on runtime_error. The read-write round-trip target carries the same block almost word for word. Both exist so that random mutations don't stop at the checksum. The two copies can drift apart, and any new target would need a third.

I'll have both targets use the shared helpers from slotInput.h. withValidChecksum does the checksum fix, and readAsSlot takes the MemoryFile, the bytes and the slot and returns false when the reader refuses the input, so the target can still return 0. I'll have to check that readAsSlot assigns the bytes to the file before reading and keeps catching the same errors. After that this file no longer needs gameLoading.h or slotFormat.h. The fstream include stays, because the output step further down probably still uses it.

For the comparisons I'm replacing the boolean sameSlot from slotRecord.h with slotDifferences from slotRecords.h. It returns a string that is empty when the two slots match, and otherwise it lists the differences. The failure message adds that string after a colon, so the string probably has to begin with its own separator. The argument order is now the original slot first and the imported one second, and the JSON import target gets the same treatment. I'll need <string> here for std::string. A quick test is to feed a slot changed in one field and see that its name appears in the message.